The scripting service answers on a single thread, so one oversized or pathological file it is asked to open can stall every other call. Asset collections may currently be up to 8 MiB. Description (fcpxml) files have no bounds on size, node count, nesting depth or attributes per element, and each of these makes building the tree slow. We need limits tight enough that a call behind any accepted file is answered within about a second. Files over a limit should be refused with a message that names the limit.

Today the limits header sets collectionFileBytes to 8 MiB and justifies it only by how many assets that holds. Apart from descriptorBytes and valueBytes, nothing else bounds what the service reads. There is no cap on assets per document or on open documents, and nothing at all for descriptions. Since the bus is answered on one thread, the useful measure is time, not bytes. A collection costs about a millisecond per 6 KiB of addresses, and each asset read can take up to a third of a millisecond plus its log lines. Description trees cost about half a second per MiB, 4 to 12 microseconds per node, time growing with the square of depth, and the XML reader compares every attribute of a tag with all the others. So I'm tying each constant to a cost. Collections drop to 1 MiB, enough for collectionAssets (1000) addresses at a kilobyte each. There are 64 openDocuments. Descriptions get 512 KiB, 50,000 nodes, depth 256 and 128 attributes per element.

One byte cap alone won't do for descriptions. 512 KiB of empty elements fits 130,000 nodes, and a deeply nested file is small but quadratic. So nodes, depth and attributes each need their own limit. Those have to be measured in a streaming pass before any tree is built. Attributes probably need counting from raw slices before the reader takes a whole start tag, because the reader's own comparison is the slow part.

Tests should cover a description sitting exactly at every limit, which loads. They should also cover one unit over each limit: one byte, one level, one node, one attribute. A 60,000-level file must be refused quickly. The collection size test's expected message changes to "more than 1048576 bytes (1 MiB)". A bench that pings right behind each Open would confirm the one-second goal.